User-facing error messages, such as the "Invalid atom name" and "Out of atoms" failures from the atom table, are hard-coded English strings, so a translated build still shows them in English. They should go through the application's translation machinery so that localized builds show them in the user's language.

AtomTable::add throws Failure with QStringLiteral text in two cases. One is an empty name. The other is when next_ passes 0xFFFF and the 16-bit atom space runs out. Literals are never seen by lupdate, so no translator can reach them. AtomTable is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Failure" context, which means including QCoreApplication. The other plain error sites in the project are moving to the same "Failure" context. That way an identical message, such as "Out of memory" or "Subscript out of range", is translated once and shared, instead of being split by class.

The logic itself doesn't change. The same conditions still throw, the case-folded lookup and the atom numbering are untouched, and only the source of the message string differs. With no translator installed, translate() returns the English source text, so existing behaviour and any tests that compare descriptions should still hold. A test should pin that an empty name still throws, that a name differing only in case returns the same atom, and that the message text is unchanged when untranslated. The .ts files will need regenerating to pick up these new entries. I'm also adding the SPDX header while I'm in the file.